The DAC calibration decodes the hardware configuration word on its own. It has its own type codes and its own text for "Current". The sensor information and the output setup each decode the same nibbles their own way as well. The three can drift apart and disagree on what a word means. The calibration should read the word through the one shared decoding, show the same type texts, and offer only configurations a sensor can really have. Applying the calibration should also leave any field the user did not touch at its value read, rather than rewriting it from the entries.

Today this header holds a private enum, DacHardwareType, with codes 2, 3 and 4, plus kDac2Inactive as 0x10 and a dac_sid::kCurrent of 136. dacTypesOfConfiguration takes the nibbles of bits 16–23 by hand. A code counts as selected only if some list item carries it. The output setup has its own kHardwareNotFitted and kHardwareCurrent and its own hardwareCode, and sensor_info.h has outputHardwareTypeText. That makes three readings of one word. The sensor information header is gaining a single HardwareType decoding with hardwareCode, hardwareTypeText, kFittedHardwareTypes and isFitted, so the calibration should take its constants from there.

I keep the names kDacCurrent, kDacVoltageUnipolar and kDacVoltageBipolar, because the dialog code uses them. Their values now come from hardwareCode of the shared types. kDac2Inactive becomes the NotFitted code shifted into the upper nibble, which is still 0x10. The private kCurrent goes, and the list texts come from hardwareTypeText, so "Current" reads "Current (20mA)" as it does elsewhere. I could simply keep the private enum and check that its numbers match, but that is exactly the duplication that lets the three drift. Decoding, with outputKindOf for the output kind, belongs to the shared header.

Edge cases in decoding the word: an unknown code (0, or 5 to 15) in output 1 selects nothing. Output 2 not fitted selects Inactive. Output 2 with the same type as output 1 selects the DAC 2 code of that type. Output 2 with a different type than output 1 selects nothing, because no sensor is built that way. Likewise output 2 of a fitted type when output 1 is unknown selects nothing. This follows isSensorHardware.

The second need changes the write signature. dacCalibrationWrites takes the whole DacCalibrationReading, an array of the five values a read gave. The configuration is reading[0], and the four points follow. A field whose entries still match what the read showed keeps its value read, through the kept_read_values.h helpers the output setup uses too. Otherwise a point that shows as a rounded text would be written back truncated, and a configuration that was only shown would be rewritten. A list the read left without a selection counts as chosen by the user, so it is written. The low 16 bits of the word read are still kept, and bits 24–31 are still cleared. Callers of dacCalibrationWrites must now pass the reading, not just the configuration, and those call sites still need a look.

Tests should pin down the following. Each fitted code decodes to its type. Unknown and mixed output-2 words give no selection. Not fitted gives kDac2Inactive. Untouched entries produce writes equal to the read values, bit for bit, including points whose text rounds. An edited point is written truncated toward zero.